In the sound editing pane, the detail fields (samples, volume, range, loop, pitch, chance) can show one sound while edits are written to another. After a sound is removed from the level's list, the list may end up with a different row selected while the fields still show the removed sound's values. Leaving a field with Tab then quietly overwrites that other sound. Adding sounds or opening a different level can likewise leave stale values in the fields.

The fields should always belong to the row that is selected, and be empty and disabled when no row is selected. Moving rows around must never change any sound except the ones removed.

Today the pane has no record of which sound the detail fields are showing. OnUsedSelected fills them from SelectedUsed(). If there is no selection, or GetDetails fails, it just returns and leaves whatever was there before. OnEditDone reads the fields and writes them into SelectedUsed(), meaning whatever row is selected at that moment. That row is not necessarily the one whose values are on screen.

OnRemove deletes the row and moves the sound to the catalog, but it does not refresh the fields and does not choose a new selection. The toolkit may select a neighbouring row on its own without sending a selection event. In that case the fields still show the removed sound, and the next Tab writes those values into the neighbour. OnAdd, FillLists and ReleaseResources never touch the fields either, so stale values survive a list rebuild or a change of level.

I'll keep a shownKey_ holding the internal index of the sound the fields belong to. I key it by sound rather than by row because rows shift when sounds are added or removed. The display work splits into three parts:
- ShowDetails(k) fills and enables the fields, or clears and disables them when k is negative or its details can't be read.
- ClearDetails empties the fields and resets shownKey_.
- ShowSelected first stores any pending edits into the shown sound, then shows the current selection.

The write path becomes StoreEdits. It targets shownKey_, not the selection, and does nothing when there is no shown sound or the fields are disabled. OnEditDone calls it. On refusal it redisplays shownKey_'s real values and reports the error, as before. I could instead try to catch every silent selection change from the toolkit, but that is fragile. Binding edits to the sound that is displayed closes the hole whatever the list control does.

Removal needs care. If the shown sound is a different one, its pending edits must be stored before rows move. If the shown sound is the one being removed, storing would be pointless, so shownKey_ just drops to -1. If model_.Remove fails, nothing else changes. After the delete I set the selection myself: the row that took the removed one's place, or the new last row, or none when the list is empty. Then ShowSelected runs, so the fields match the selection.

OnAdd also ends with ShowSelected. FillLists restores the selection on shownKey_ if that sound is still in Used(), then refreshes the details. SetHandle and ReleaseResources reset shownKey_ before rebinding. That way edits belonging to a previous level are never stored into a new one. ClearDetails blanks the flags label only for TR4 levels, the edition where it carries text. The header gains the new private members and a short comment on shownKey_.

A test should open a Tomb Raider II or III level with at least four sounds and drive the pane through real clicks and keys. It should:
- select rows,
- remove the last row,
- add a catalog sound and remove it again,
- tab out of a field after each step.

After every step it checks that the fields show the selected row's values from the model, or are empty and disabled when nothing is selected. At the end it checks that only the removed sounds changed.